Several test and source files have drifted from the project's configured clang-format style. Wrapped calls, case tables and include order are laid out by hand in ways the formatter would rewrite. The files should be brought back to exactly what the formatter produces, with no change in behaviour. Then later edits show only real changes instead of layout noise.

In this JPEG decoder test file, the colour progressive-file expectation is wrapped by hand. It breaks after the lambda and aligns the expected error under the opening parenthesis. The formatter would instead break straight after EXPECT_TRUE( and keep the failsWith call on one indented line. The case table in PictureLimit.AllowsUpTo32Megapixels is also hand-packed. Rows hold varying numbers of entries, and the last case sits alone. The formatter lays such a braced table out as aligned columns, here two per row. I'm taking whatever clang-format emits and not fighting it with manual alignment or format-off comments. Formatter-owned layout is the point, so nothing should be hand-tuned again. The same pass touches the other files: case tables, long EXPECT_TRUE calls and one-line templates get reflowed, and includes get sorted.

Everything here must stay whitespace- and order-only. In the limit table I'll check that the same ten cases survive with the same values and expected results, including the qint64(1) << 40 pair. Trailing comments must stay on the rows they describe. Include reordering is the one spot with a small risk, so it still needs a look whether any header depends on what comes before it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.